Adding attributes to an element one after another costs more than it should. Small, hot helpers that writers and readers call on every step go through out-of-line calls, and the few bytes moved for each insertion go through the general memory move. We want appending many short attributes, and reading them back, to be noticeably cheaper. Behaviour must stay exactly the same: every attribute a writer adds must be found again by name afterwards, whatever lookups came before it.

Today `clampOffset` and `shortNameClasses` are out-of-line members, and `shifted` clamps through `std::clamp<long long>`. `shortNameClasses` checks its memo slot and only then classifies the name byte by byte. I want the cheap parts inline in the class: `clampOffset` as plain comparisons against `m_doc.size()`, and the memo probe in `shortNameClasses`. On a hit it returns `memo.classes`; on a miss it calls a new out-of-line `classifyShortName`. `classifyShortName` therefore no longer repeats the memo check. `shifted` becomes inline, with two comparisons against `INT_MIN / 4` and `INT_MAX / 4`.

On the writer side, `openGap` and `appendAttribute` move only a few bytes most of the time. A small `moveBytes` covers lengths up to 32 with head and tail word copies and falls back to `memmove` above that. It loads everything before it stores anything, so the overlapping shift in `openGap` stays correct. Because zero bytes is a no-op, the empty-value guard in `appendAttribute` can go. Attribute writing also needs cheaper bookkeeping. I would rather not keep the tag-name index up to date on every append, so I add `m_tagWritten`. The writer probably sets it after adding names one by one. `findAttribute` must then rebuild through `beginTagIndex`, just as it does for `m_tagInOrder`. Both `beginTagIndex` and `startInOrder` clear the flag. Without that check a lookup would trust a stale index and miss a new attribute. I still need to check that every writer path sets the flag.

Tests should append several attributes, then look each one up, including after an earlier in-order read. They should cover empty values and name lengths around 1, 2, 4, 8, 16 and 32 bytes. They should also move document tails of those sizes and compare the text byte for byte.